The FockSpace constructor that takes a mask repeats the parameter validation and size-table setup of the basic constructor. If one copy changes and the other does not, the two ways of building a FockSpace can drift apart. Bring them into line so both validate and initialise identically.

Today FockSpace(m, max_n, mask) checks m and max_n itself, rejecting a negative m, a negative max_n, or m == 0 with max_n > 0. It throws std::invalid_argument with an "Invalid FockSpace parameters (m={} max_n={})" message, then calls initSizeTable and buildMask(mask). The predicate constructor calls buildMask(predicate) only when the predicate is set, and probably has the same preamble above it. I plan to make the mask constructor delegate to FockSpace(m, max_n) and then call buildMask(mask). That keeps validation and setup in one place, which is better than moving the check into a helper that both bodies must remember to call. I still need to confirm that a two-argument constructor exists. I also need to confirm it performs the same check and initSizeTable, since its body is not in front of me.

With delegation, an exception in the target constructor still propagates out unchanged. Tests should pin down that invalid (m, max_n) passed alongside a mask still throws std::invalid_argument, for example m = 0 with max_n = 1 and negative values. They should also check that a valid mask produces the same sizes as before.